Some report cells carry marks that only make sense as text, such as the "*" on a persistent route. In JSON those marks end up as opaque strings. Consumers of the JSON report need a proper typed true/false field in their place. The html, txt and csv reports must look exactly as they do today, and the page's stored column order and widths must keep working.

Today every `Column` is written in every format. JSON types a cell only as a number, null or a string, depending on `numeric`. So a mark like "*" reaches JSON as text, and there is no way to give JSON a field the text formats lack. I want each column to state where it is shown: everywhere, only in the text formats, or only in json. I also want a `boolean` flag so JSON writes "1" as true and anything else as false. A verb then supplies a marked text column plus a JSON-only boolean column. This is cleaner than parsing marks inside the JSON writer. The writers need to filter the columns per format before they emit anything, and keep the table untouched when nothing is hidden.

`ApplyStoredColumns` reads widths and the order from the page's settings, and the page does not know about JSON-only columns. So it has to count only the leading columns that are not `kJsonOnly`. It reorders those and appends the JSON-only ones, with their cells, after the rest. The edge case here is a column that is shown everywhere but sits after a `kJsonOnly` one: the count stops at the first JSON-only column, so verbs probably have to put JSON-only columns last. I am noting that in the header comment. Tests should check that a JSON-only boolean appears as true or false only in JSON, that a text-only column is missing from JSON, and that reordering keeps the JSON-only cells aligned with their rows.